When the tool replaces an existing output file, it cannot tell whether something else changed that file between the moment it first looked at it and the moment it puts its output in place. It should notice such a change so that it does not silently overwrite someone else's writes.

Today PlanFileOutput on Windows records only the kind of target, the count of other hard links, the identity and the final path. None of these records the file's size or when it was written, so a later step cannot ask whether this is still the file we saw. I want one fingerprint that the planning step stores as target.seenBefore and that each FileOutput can produce again through a SeenNow method. A plain string suits this because OutputTarget is shared across platforms, and two strings compare without caring where their parts came from.

On Windows, BY_HANDLE_FILE_INFORMATION already holds the volume serial, the file index, the size and ftLastWriteTime, so a small inline SeenText in the win32 header can join them. The POSIX side uses st_dev, st_ino, st_size and st_ctim. On Windows, SeenNow opens the path with no access rights and backup semantics and returns an empty string when it fails, so a missing file never matches a recorded fingerprint. One limit remains: a rewrite that keeps the same size within the same timestamp tick would go unnoticed. Where the two strings are compared still needs a look. A test should show that writing to the target after planning changes SeenNow, and that an untouched target matches seenBefore.